Each program window (the saver window, the settings dialog and the hidden application window) registers its own window class with a near-identical block of setup code, and they behave differently. Only the saver window tolerates a class that is already registered. The settings dialog probably fails if it is created a second time in one process. I want one consistent way to register these classes.

Today ScreenWindow::Create checks GetClassInfoExA and registers only if the class is missing. It sets CS_DBLCLKS, the icon from resource 1, a cursor that is an arrow only in preview, and a black brush. ConfigDialog::CreateDialogWindow calls RegisterClassExA unconditionally with an arrow cursor and COLOR_BTNFACE + 1. Because of that, a second dialog in the same process probably gets zero back from RegisterClassExA and returns false. CreateApplicationWindow registers with DefWindowProcA and ignores the result. All three repeat the cbSize, hInstance, icon and class-name setup. The duplication is why these differences crept in.

Making the dialog copy the GetClassInfoExA check would only add a second copy. I'd rather put a single RegisterProgramClass helper in a new window_class header and source. It takes the class name and window procedure, plus an optional cursor, background brush and class style. It probably uses GetModuleHandleA for the instance, loads icon resource 1, treats an already-registered class as success, and returns a bool. The saver and dialog keep returning false on failure. The application window can keep ignoring the result. The new source file needs adding to the build. A test should register the same class twice and expect success both times. It should also check that the class info reports the icon, cursor, brush and style it was given, and that omitted arguments fall back to the defaults.